The Archive window should draw records exactly as the report's chart does: every series the records carry, lux on its own scale, limit bands and shaded gaps. Today that drawing is private to the report, so the two views would drift apart.

Right now the report's Chart function builds a ReportChartPart titled "Chart of the period". Its RangePlot takes records.time. For each id from SeriesOf(records) it adds a series with SeriesTitle plus SeriesUnit, SeriesColour, SeriesValues, and a flag that puts Illuminance on its own scale. It then goes on to the limits in statistics. That function is internal to the report. I want to move the plot building into a public function declared next to MakeReportDocument, taking the records and statistics and returning the RangePlot. The report's chart part then only wraps that plot with its heading, and the Archive window calls the same function. This is better than copying the loop into the window. The header comment has to say that the plot refers to the records' columns, so a caller must keep the records alive for as long as the plot is used.

While I am in this header, DurationText is a loose name for what is really a clock-style format ("45 s", "02:05:00", "3 d 04:00:00"). It probably sits awkwardly beside other duration wording once the window shares these texts. I will rename it to ClockDurationText and update every caller in the report: PeriodFacts, LimitsTable, ExcursionTable and GapTable. I will also rename the test and keep its cases, 0 to "0 s", 59 to "59 s", 60 to "00:01:00", 3723 to "01:02:03", and three days plus 60 s, unchanged. Any other callers in the project still need a look. A plot test should check the following: one plot series per series the records carry, lux marked for its own scale, a band for each limit, and the gaps shaded.